Two problems need fixing in the Qt-backed window layer. Tooltip text is meant to be plain text, and some of it comes from the network. Qt currently renders any tip that looks like HTML as markup, so it displays something different from the text that was set. Separately, when a control's window is destroyed, the controls inside it can't get new windows until the deferred deletion has run. Tips should always show literally, and children should be recreatable right away.

ApplyTip currently hands the tip text straight to setToolTip. Qt guesses rich text from the content, so a tip like "<b>x</b>" is shown bold instead of with its literal characters. I'll escape it with toHtmlEscaped and wrap it in a qt/div block with white-space:pre. Forcing rich text this way means the escaped form is always what gets interpreted, and pre keeps the line breaks and spacing of the plain text. An empty tip has to stay empty, because wrapping it would leave a tooltip that isn't blank. A test should set a tip containing angle brackets and ampersands and check the result, and also check that an empty tip clears the tooltip.

WinControlDestroyWindow only detaches the top widget and calls WidgetGone on its own control. The child widgets stay linked to their owners until the deferred deletion runs, so recreating a child before that point probably runs into the stale widget. I'll walk findChildren, and for every WidgetLink that has an owner, call WidgetGone on it and Detach it. A test should destroy a parent and recreate a child immediately.